When the Postgres server behind a library goes down while an import is writing, the command-line import ends with the generic "could not be imported" message. That gives no hint that the server is the problem. The user should be told plainly that the library cannot be reached. We also need proof that an import cut off halfway leaves the library sound: once the server is back, it should hold no unfinished import and no orphaned rows, and the half-imported disc should not appear. A test should cover this against a real server.

Today, when an import fails, the message probably comes from the write-failure text or falls back to the plain "could not be imported" string. `LibraryStatusText` already has `OpenFailure`, which turns an unreachable-server result into words such as "cannot be reached". Nothing asks that question after a failed import, though. I want one function that takes the engine and says why the import failed. It tries `WriteFailure` first, then probes the library with a cheap call like `GetDiscCount` and passes the result to `OpenFailure`, and only then falls back to the generic text. The import paths then need to call this instead of loading the generic string directly. I still need to look at where each front end reports the import failure.

The test is the harder part. Halting the shared test server would break every other test running against it, so this test needs a server of its own under its temp folder, which it can start, halt and stop. The script `tools/pg-test-server.sh` already takes a command and a state folder, so `PgTestServer` gets a small `RunScript` helper and an `OwnServer` wrapper. `Start` is refactored onto the same helper. A `shared_ptr` deleter stops the server even when an assertion returns early. The test has to stop the server mid-write, not before or after. It inserts an image with many files so the import runs long enough. It polls until a disc row with a non-null `import_id` exists, asserts the process is still running, then halts. If the import finishes first, the test fails loudly instead of passing vacuously.

After restarting the server, I check that `discs` prints nothing, the disc count is zero, and no inconsistency query finds anything. Those checks already live in a helper local to the engine tests. I'm moving them into `PgTestServer::Inconsistencies`, which returns the failing queries as a list so a mismatch names the exact check. I'm also adding a check for `folders` rows with no disc. The engine tests' `ExpectConsistentDatabase` then compares that list against an empty one.

One more thing surfaced. A client that waits on the migration advisory lock and then asks `to_regclass('library_schema')` can get a stale answer, because that lookup may be served from a cache the lock does not refresh. So `FoundVersion` should read `pg_class` joined to `pg_namespace` for the current schema instead. That matters here because the test's fresh library is created by the first `discs` run, and concurrent clients must agree on the schema's existence. The 120-second wait for the import to finish bounds how long a hung client could stall the run.